When a stop signal such as Ctrl-C arrives during a transcode or split run, the command only notices it on a 50 ms timer that checks the interrupt flag. So the stop is acted on late, and an idle event loop keeps waking up for nothing. The file that handles interrupts already has a pipe-driven watcher that wakes the main loop the moment the signal arrives. It is private to that file, though, so these commands can't use it. They should react to the signal at once, still stop the encoder only once, and report the interrupted exit status as before.

In this file the signal handler only sets InterruptRequested and writes to InterruptPipe. TInterruptWatch wraps a QSocketNotifier on the pipe's read end. When it fires, it drains the pipe and calls stop once, on the main thread. The constructor also checks the flag immediately, to catch a signal that arrived before the watch existed. The watch is defined inside this .cpp, so the transcode and split runners can't reach it. Instead they each build a QTimer that polls StopSignalReceived() every 50 ms and keep their own interrupted flag. I want both runners to use the same wake-on-signal path.

Copying the class into each runner would repeat the drain-and-check logic, so I'll move the declaration into the shared header. It goes next to InstallInterruptHandler and StopSignalReceived. The header only forward-declares QSocketNotifier and includes functional and memory. Because the unique_ptr holds an incomplete type there, the destructor has to be declared in the header and defaulted here in the .cpp. I'll also delete copying, because the connected lambda captures this.

Each runner then creates a watch around loop.exec() and reads Interrupted() afterwards. The split runner only calls exec() when the run hasn't already ended. The watch is still constructed in that case, so the immediate check still picks up an early signal. I need to confirm that the pipe's read end is non-blocking, or the drain loop could hang; that is probably set where InstallInterruptHandler creates the pipe. If the pipe was never created, the watch only does its one check at construction. A test should send a signal mid-run and check three things: the encoder is stopped once, Interrupted() becomes true, and a signal raised before the watch is built is still caught.